A docket run builds a folder key condition for every folder it touches. Today each condition allocates temporary strings for the year, for the sequence and for the quoted type, even when the type has no quote in it. The text of the condition must stay exactly the same, with doubled quotes where they occur, but building it should cost as little as possible, since long runs do it once per folder.

KeyCondition already concatenates with QStringBuilder, so the final string is one allocation. Around it, though, QString::number makes a heap string for the year and another for the sequence, and QString(type).replace makes a detached copy of the type on every call, even though court rows almost never contain a quote. I want the numbers written into small stack buffers with std::to_chars and wrapped as QLatin1String, which QStringBuilder accepts directly. A yearDigits buffer of 8 is plenty for a qint16 with its sign, and 16 covers a qint32. The quote doubling runs only when type contains a quote; otherwise the implicitly shared type goes in unchanged.

Negative numbers still print with a minus, as before. The buffer only has to live until the builder is converted, which happens inside the return. In the docket run, the prefixes joined with operator+ should use % instead, and InsertLoanDocket can be converted to a QString once, not on every call. A test should check the exact text for a plain type, for a type with quotes, and for negative and maximum values of year and sequence.